Importing a large iCalendar file into a calendar kept in a table does all its work in one go. The window cannot show how far it has got, and the store's listeners are probably told about each new event as it lands. The wanted behaviour is an import in visible stages: reading the file, adding the events, then handing them to the store bit by bit. Listeners should hear about all new events once, at the end, together with the new calendar. Canceling must still leave the table untouched, and tables keyed by numbers must still get sequential keys.

The import tests in this file have a local UtcZones class. It wraps SystemTimeZones and pins local time to Etc/UTC, and three tests use it through std::make_shared. Another test file has almost the same class, LocalZones, which takes the local zone's name. Rather than keep two copies, I want one LocalZones in calendar::testing that both files use. Here a small UtcZones() function can return a shared pointer to a LocalZones built with "Etc/UTC", so each call site just assigns options.zones = UtcZones().

The cancel test builds its own EventsTable, opens it, wraps it in a TSchedulerDBStorage, adds one "Before" event and writes 2000 events to a file. The new tests need the same setup with different files and, once, a table keyed by numbers. So I am moving that setup into a small fixture. It owns the table and a unique_ptr to the store, can call SetGenerateGUIDForID(false) before anything is added, adds the one event, and writes the given text to import.ics. A ManyEvents(n) helper produces n one-hour events on the same morning, wrapped by Ical, whose X-WR-CALNAME is "Team". The cancel test keeps its checks: the call returns false, no message is shown, there is one event and no resources, and events.dbf is byte-for-byte the same as before.

The real need is the stepwise import. The window-side code now works out a target calendar's ID without adding it to the store straight away. It reports a phase, a done count and a total as it goes. Listeners should see a single batch containing every new event, not thousands of separate notifications while the store is only half filled. The test has to pin the observable contract. The progress callback should see exactly Reading, then Adding, then Showing, in that order. Showing should be reported at least three times for 5000 events, which shows the store really takes them in several steps. No EventAdded should have arrived during any Showing callback. After the import, the listener should count exactly one BatchBegin and exactly 5000 EventAdded calls.

The new calendar must arrive with the events. The test checks that there is then one resource, named "Team", and that the last stored event's ResourceID is identical to that resource's ID. Otherwise a calendar added late, or hidden and never shown, would go unnoticed. The summary message must still say "Events imported: 5000", and the store must hold 5001 events.

A table keyed by numbers is the edge case I worry about. If the import posts records itself on a fast path, it could skip the store's own numbering. So for that case the store should post the events itself and keep counting on from its existing keys. The test imports two events into a fixture with numbered keys and expects IDs "1", "2", "3" across the three events. Two events are enough for this, since it is about how keys are assigned, not how large the import is.

The listener in the test is a local struct deriving from IStoreListener. It overrides StoreChanged and StoreRemoved as no-ops and counts BatchBegin and EventAdded. It is removed before the assertions, so nothing fires into it afterwards. Whether IStoreListener has more pure virtuals that need overriding still needs a look. The window tests for canceling during the adding phase live elsewhere. This file stays at the store level.